The main window's command menus do not work: right-clicking the label or list area opens no popup, and window-level keyboard commands are never routed to the core. The menus should pop up where the user right-clicks, refresh their state after each command, and respond to keys while the window is active.

Today the Application constructor creates the core, builds TForm1 and registers it among the forms, but nothing owns the command menus. TForm1's eventFilter already catches right-button presses on Label1 and the ListBox1 viewport and can call a popup hook, yet nobody sets openMainPopup, so nothing appears. I am creating a CommandMenus object over the core and making it a Qt child of form1_, so the window frees it. That is why menus_ stays a raw pointer, not a unique_ptr, which would delete it before the window does. The menus' changed signal triggers form1_->Render() so the window redraws after any command. openMainPopup forwards the click point to PopupMainAt.

Keys have to reach core.FormKeyDown no matter which control has focus. So TForm1 installs itself as an application-wide event filter. It reacts only when the window is active and the watched widget belongs to this window. It ignores auto-repeat and returns false, so the focused control still gets the key. Tests should check that a right-click opens the popup, that a command triggers a re-render, and that a key reaches the core once per press.